With the LowFi shaper's sample-and-hold, some hold rates make a held tone come out at roughly half its level. Those are the rates whose steps always land on the same sub-sample, such as 88.2 kHz / 2 and / 4. A held tone should keep its full level at every hold rate, since the level should not depend on where the hold rate happens to fall.

Right now holdChannel keeps a separate register per sub-sample. heldA is updated only when the phase wraps on the first sub-sample, and heldB only when it wraps on the second. When the hold rate is 88.2 kHz divided by a power of two, every wrap lands on the same sub-sample, so the other register never changes. That sub-sample goes on putting out a stale value, and the averaged level halves.

My fix is to treat the channel as holding a single value. I start from heldB, which is whatever was held after the last step. Each sub-sample updates that value if its own step fires and then writes it out to heldA or heldB. The function signature stays the same and the phase handling is unchanged. I could have tried offsetting the phase instead, but that only moves the failure to other rates; a single held value fixes the cause. In the test I run a 0.8 tone through LowFi at amounts 0.2, 0.4 and 0.5 and expect the settled 200 Hz level to stay near 0.8. That set is meant to include the /2 and /4 rates.